Two tests in the vocoder WAV test file, HarmonicEnvelopeFollowsTheVowel and OtherFiltersKeepTheFormants, each carry their own copy of the same loop. The loop checks that the harmonic level envelope has a local peak within one harmonic of a given formant. The copies can drift apart, and each extra test that wants this check would add another copy. I want the check written once and shared by both tests. It must keep exactly the same behaviour and failure messages, so that the tests stay easy to read and extend.

Both tests build a vector `level` of harmonic levels in dB, where index k holds harmonic k + 1. For each formant they scan interior indices from 1 up to while k + 1 is less than the size. An index counts when its level is at least that of both neighbours and (k + 1) * f0 lies within f0 of the formant. The loop sets a `found` flag, and then `EXPECT_TRUE(found) << formant` reports the formant on failure. The two copies are identical in text, so the duplication is the only issue. The logic itself is not wrong.

I'll pull the loop into a free helper in the file, next to `HarmonicDb`. It takes `level`, `f0` and the formant and returns a bool. Returning early on the first match is fine because the old loop only ever set the flag to true, so the result is the same. I prefer a plain predicate over a helper that calls EXPECT_* itself. A predicate keeps the assertion and its `<< formant` message at the call site. A failure then points at the test that is checking, and the helper stays reusable for any future test. A gtest predicate-formatter would add machinery that this check doesn't need.

The edge cases carry over unchanged. With fewer than three levels the loop body never runs and the result is false. Plateaus count as peaks because the comparisons use >=. The first and last harmonics can never be peaks. The `k + 1` form of the bound avoids unsigned underflow on an empty vector. No test needs to be added. Both existing tests keep passing or failing on the same inputs, and that equivalence is the thing to confirm.